When a searched piece spans two parts of different widths, the notch cut out for the narrower part's missing side can stop a hair short of the piece's edge because of floating-point rounding. The notch should end exactly at the piece's side or end whenever it is meant to reach it. Otherwise later geometry checks see a sliver of piece that is not really there.

Today shape_over_parts sets the piece to the bounding strip, with across_mm = low and width_mm = high - low. It then builds the notch from gone_from/gone_to and from/to as plain differences. The trouble is that the notch's far edges are computed from different numbers than the piece's own edges. gone_to uses high, but the piece's top is p.across_mm + p.width_mm, and after the subtraction and re-addition that sum need not equal high. Likewise, when the first part is the wider one, the notch runs to b, not to p.along_mm + p.length_mm. On top of that, from + (to - from) can round below to. So the notch edge can land just inside the piece.

I'll move the gone_from/gone_to computation after the piece's width is set, so that gone_to is taken from the piece's own top. When the notch runs to the piece's end, its end is taken from the piece's own end as well. A small helper will then nudge each length upward with nextafter until start plus length is at least the target. I prefer this to adding a tolerance, because it keeps the exact geometry. The loop ends quickly, since each step only grows d. A test should check that, for awkward fractional widths and ends, the notch's far edge equals the piece's edge exactly, and that the narrower-first case still ends at first.end_mm.